Clicking one of the export buttons (CSV, Excel or vCard) blocks the main window until the whole file is written. With a large table the window freezes and collecting stalls. Exports should write the table as it stands at the click and leave the window and the running collection usable meanwhile.

Right now each export button calls a static `ExportCommands` function that takes the form, the live `m_table`, the keyword and city texts, and an optional `ExportPrompts` pointer. The vCard export goes through the window's own `m_vCard`. All of this runs inline on the click, so a long export holds the event loop, and it reads the live table that the run keeps adding rows to. I want one owned object that takes a format and a snapshot of the table at the click, runs the export beside the window, and asks its questions through an interface. The form then holds an `ExportDialogs` for the real prompts and an `ExportController` built over it and `m_vCard`. Because the form no longer keeps a raw prompts pointer, `setExportPrompts` has to move out of the header and swap the controller's prompts, falling back to the dialogs when given null. Tests need a forward-declared `IExportPrompts` and an `exports()` accessor so they can read the controller's threshold and state.

The existing export test can't assume the notice arrives synchronously any more. It should wait for it, check that exactly one question was asked with the right caption, and check that the notice reports the row count. It should also confirm the window's vCard keeps no contacts afterwards, since the export should not leave rows in `m_vCard`. A new test should load more rows than the progress threshold, add rows while the export runs, and check that the click returns at once and that the file holds only the rows that existed at the click.